The benchmark's heap measurement undercounts memory now that big buffers come from a separate large-memory allocator instead of malloc. Heap figures should again include every byte the program holds, so benchmark numbers stay comparable and do not hide large allocations.

Today HeapBytes in the benchmark sums mallinfo2's uordblks and hblkhd. That covers the ordinary heap and the big mmap-backed blocks malloc hands out. Many large containers are moving to TBigVector, and a big card list now carves its further chunks from large blocks via AllocateLarge. Sorter buffers, text lines, inventory blocks and view rows all move the same way. That memory probably never passes through malloc, so mallinfo2 no longer sees it, and the reported heap would drop for no real reason. The fix is to add LargeMemoryInUse() to the sum. That keeps one figure for "what the program holds" rather than reporting a separate number that existing comparisons would miss. ResidentBytes stays as it is.

I need to check whether LargeMemoryInUse counts bytes requested or bytes mapped, so the figure matches how hblkhd counts. I also need to check that it is cheap and callable from the benchmark's thread. A test should pin down that allocating a large buffer raises HeapBytes by roughly its size and that freeing it brings the figure back.